Today the HTTP server tells request handlers and the fleet poller that a client has left only through a shared atomic flag, so the poller has to notice it by checking. A departed client's cancellation should reach the scrape promptly, the way the poller's other events do, so its slot frees sooner. The HTTP server test should keep checking that a client that leaves is noticed and its late answer dropped.

Right now THttpRequest::ClientGone, TScrapeOrder::Cancelled and the server's per-exchange Gone flag are all a shared_ptr to an atomic<bool>. FinishExchange stores true into it when the connection ends other than with MHD_REQUEST_TERMINATED_COMPLETED_OK, and readers just load it. That is fine for a check at the moment of answering. But the fleet poller is being reworked so that it does work only when something happens: timers sit in a deadline heap, datagrams find their scrape by sender. A plain flag gives the loop nothing to react to, so a cancelled order is only seen when something else wakes the loop. I am moving all of these to a shared cancel signal, kept in its own exporter header, with Cancel() and Cancelled(). That way a cancellation can later be pushed to the loop instead of being polled.

Every reader and writer has to switch over. That covers the server's Watch, Admit and FinishExchange, the exporter service's Answer, the request struct in the service, and the scrape order. In this HTTP server test, the dereferences of ClientGone become calls to Cancelled(). The test still has to pin down three things: it is not cancelled while the client is connected, it becomes cancelled within the 5-second wait after the client disconnects, and the late reply is dropped. A new fleet test will pin down the order in which slots are handed out, along with the reasons given when no slot can be had.